On Windows, the dedicated-GPU preference gets written to the registry only for the Java executable we are given. The game can also run under the windowless javaw.exe in the same runtime folder, and that one keeps the default graphics card. Both executables should get the dedicated GPU preference whenever javaw.exe exists.

Right now, prefer_dedicated_gpu on Windows writes one REG_SZ value, "GpuPreference=2;", under Software\Microsoft\DirectX\UserGpuPreferences. The value is named after the utf8 path of `java`. DirectX matches the preference by the full executable path. So if the game process is actually javaw.exe from the same bin folder, it doesn't inherit the preference from java.exe. I'll write a second value for java.parent_path() / "javaw.exe" using the same key and data, and move the key into a constant so both writes share it. I'll only do this when the file exists and is not a directory, checked with GetFileAttributesW. That way we don't leave registry entries for executables that aren't there. A failed write still goes through PB_TRY, and the empty environment return stays as it is. The header comment needs to say that javaw.exe gets the preference too.

A unit test should build a temporary bin folder under a non-ASCII path containing java.exe and javaw.exe, then check that both values read back as "GpuPreference=2;". It should then replace javaw.exe with a folder of that name and check that only java.exe gets a value. The test must remove the values it created. The launch pipeline test should also check both entries for the installed runtime.